The logger benchmark and the fixed workload program used for callgrind and strace counts each define their own way of writing a benchmark line: trace_message, a raw snprintf plus write "floor", and a host-stream insertion. The copies have drifted apart. The workload hard-codes its text and passes different arguments, and only the benchmark checks that every contender writes the same bytes. So the instruction and system-call counts may not describe the code that is being timed. I want both programs to run the very same contenders, with that byte-for-byte check behind them, so their numbers can be compared.

Today the benchmark source holds everything about its contenders. It defines the line constants kCategory, kMessageFormat, kLineFormat and kPass, the overhead used by tile_text, and a small Writer hierarchy: TraceMessageWriter, FloorWriter, StreamInsertionWriter, FprintfWriter, and SpdlogWriter when TERVOX_BENCH_WITH_SPDLOG is set. It also defines contenders_write_the_same_bytes. That function writes two lines of 60 and of 300 bytes through each writer, compares every result with the floor's output, and checks that the floor wrote exactly twice the line length. The workload program rebuilds similar writers inline. It has its own kText, opens the floor file without O_CLOEXEC, passes "f", "g", 1 instead of __FILE__, __func__, __LINE__, and aborts on a short write. Nothing checks that its lines match the benchmark's.

The fix is to move the constants, tile_text, the writer classes and the byte-equality check into a shared Contenders.h under tervox::bench. Both programs then include it. The benchmark brings the names in with using-declarations, so its BENCHMARK bodies can stay as they are. The workload builds its writers once in run() and calls write_line through lambdas.

I could keep two copies and add a check to the workload, but that only catches drift after it happens. One definition rules drift out. Moving the classes into a header also carries their includes with them. The benchmark no longer needs fcntl.h, unistd.h, fstream, iostream, sstream or the spdlog headers, and the workload can drop its own POSIX and stream includes as well.

One piece of the old check does not belong in the shared code: the comparison of literal_short_description(2933, "x") against "[EC : 2933] Tie points position not reliable\nx". That function is the benchmark's own reference look-up, and it has nothing to do with the writers. I'll split it into a separate reference_renders_as_the_library() in the benchmark and keep the result the same: main still returns 1 before benchmark::Initialize if either check fails.

The shared check can no longer call this file's fresh_file, so it has to take the folder it writes into. main must therefore create kFolder before calling it. fresh_file itself stays here, because the timed benchmarks still use it. The SpdlogWriter using-declaration must sit under the same TERVOX_BENCH_WITH_SPDLOG guard that the header uses, or builds without spdlog break. On the workload side, the trace writer's constructor opens the process trace stream, and the workload's setLast and filtered-trace operations also write to that stream. So the writer has to be built before those operations run and stay alive for all of them. Its destructor closes the stream, which the workload used to leave open. The filtered operation still calls trace_message directly at LOG_DEBUG, but now with the shared constants. The workload's comment claims the writers are checked before anything runs; I still need to confirm that its main actually calls contenders_write_the_same_bytes, so that the claim holds. The floor writer now discards the write result through DoNotOptimize rather than aborting on a short write. That probably means the header needs the benchmark library available to the workload target, so the build files need a look.

To test this, I'll run both programs and check that the byte comparison passes for the 60- and 300-byte lines. Every contender should produce output identical to the floor, and the floor should produce exactly 2 × length bytes. A deliberately wrong format in one writer should make main return 1. The workload operations trace_message_written, floor_snprintf_write and ostream_insertion should produce the same lines as the benchmark does for a 60-byte tile.